Today the main window's control builder is set up in more than one place. The main window builds its controls one way, the calibration pages another, and the config page a third. Each lists its own parents, and the tab count is hard-coded. Pages should build their designs on the main window through a single shared path with one consistent set of parents, so the setups cannot drift apart.

Right now MapPage::BuildControls calls calibration::BuildOnWindow with the FrmLX735 window. The other calibration pages and MapChart do the same. BuildMainControls makes its own ControlBuilder and registers "client" and "Tab0" to "Tab5" with a literal 6. BuildConfigControls makes yet another builder, whose parents are the frames "FrmCongif" and "FrmEmul" looked up by name. Three setups mean three chances to disagree.

I'll move the builder setup into the app layer as app::BuildOnMainWindow, next to BuildMainControls. It takes the central widget, registers "client", binds SstMain and adds one parent per tab up to sstMain.count(). That replaces the fixed 6. It has to run after BuildMainControls, because it looks up SstMain.

MapPage and the other callers pass *window_.centralWidget() instead of the window, and each includes app/MainControls.h. BuildOnWindow and its FrmLX735 forward declaration come out of the calibration header, and that header's comment is rewritten to match.

A test should check a few things:
- A page design still finds its tab parents and the named frames.
- Adopted controls keep their visibility.
- The config page still resolves FrmCongif and FrmEmul, now through the controls-by-name lookup.